Each mini dialog builds the same toolbar by hand: the dialog's own command, a separator, then "Roll Selected", with small icons and no moving. The recent-files menu text, meaning the number mnemonic, native separators and a literal "&", is also formatted locally. These should come from one place, so the dialogs and the recent-file lists cannot drift apart in look or behaviour.

The CMiniRollpouchDlg constructor creates a QToolBar itself. It sets 16×16 icons, makes it unmovable, and adds openAction, a separator, then rollAction. The CMiniClattermat base now offers a protected CreateToolbar that does exactly this, so I call it with openAction and rollAction. The Open button's drop-down still works because I look up widgetForAction(openAction) on the returned bar afterwards. The bar is still parented to the dialog, and it still goes to InitialiseDialog as before.

In FillRecentMenu, each entry's text is now built inline. It takes the path through QDir::toNativeSeparators, doubles every '&' so a file name is never read as a mnemonic, and prefixes "&N " with N being i + 1. I move that into a shared RecentFileMenuText(i, path), which the main frame's recent-file list can probably use as well. That helper still needs a look to confirm it keeps the '&' doubling and the one-based number. The triggered connection capturing path stays the same. A test should check three things: a path containing '&' yields "&&" after the number prefix; index 0 gives "&1 "; and the toolbar holds two actions around one separator and is not movable.